When Paste or Reset runs in Puzzle mode, the main window passes the render loop the whole selection, which is often every piece of the cut. Today the loop probably composites each listed piece into the preview again even when its effects did not change. On a cut of a couple of thousand pieces that makes a one-piece change cost as much as a full redraw. Rendering a list should only recomposite the pieces whose effects actually changed, and the preview must still end up correct.

The piece view's RenderPieces takes a list of indices and composites them into the target the main window set. Paste and Reset fill that list with the whole selection, and the layout-changed path in LeaveLayoutMode now goes through ResetEffects in the same way. So the list says which pieces might have changed, not which did. The fix belongs in the render loop: it should compare each listed piece's applied effects with what it last rendered and skip the composite for any piece that matches. Making every caller work out a precise list instead would repeat that comparison in each command.

The test in the existing EffectSwitchCopyPasteResetRenderAndUndo case has to pin this down at the pixel level. I fill the target with a sentinel byte, 0x5A, across all four planes of W by H. First I render with every piece listed and nothing changed, and expect every byte to still be 0x5A. Then I set piece 4's applied opacity to {1, 100} and render the full list again. Every byte outside piece 4's left, right, top and bottom rectangle must still be the sentinel, and at least one byte inside must differ. That shows piece 4 was redrawn and that only its rectangle was touched. The loop walks the planes as (plane * H + y) * W + x, which is my reading of the target's layout and needs a check against it.

One edge case is reverting the change. When piece 4's opacity goes back to {0, 255}, that also has to count as a change, so the cached state must not get out of step. I render once more, composite the whole rect, and expect the target to equal the full composite. I also want a benchmark variant that lists every piece while switching only one, to show the saving.